Rolling back a journaled change can fail when the original write failed because of a file-size limit. PlayBack writes every saved "before" range back in full. If the failed write stopped partway, the rest of that range still holds its old bytes. Rewriting them runs into the same size limit and fails again, so the file is never restored. Playback should succeed in that case. It should put back only the bytes that actually changed and leave alone the ones that already hold their old value. The header comment should say so.

Right now `PlayBack` first truncates the file to `sizeBefore` when that is needed. Then, for each range, it clamps the count to what lies below `sizeBefore` and calls `writeAll` over all `count` bytes of the saved `before` buffer. Suppose the original write was cut short by something like a file-size limit that sits below the file's end. Then only a prefix, or perhaps some middle part, was really changed. The tail still matches `before`. Rewriting that tail means writing at offsets the limit forbids, so playback fails with the same error, and recovery gets stuck.

My fix is to read the current bytes of each range first and compare them with `before`. I trim the matching bytes off both ends and write only the span in between. If nothing differs, I skip the range. I'm trimming the ends instead of writing each differing run on its own. One write per range keeps things simple, and the bytes the limit blocks are the ones at the far end, which the trimming already drops. Equal bytes left inside the span are harmless to rewrite, because they sit below a byte that was itself written successfully.

`Matches` already contains a pread loop that handles EINTR. I'll pull it out into a `readAll(fd, offset, out, count)` helper, so `Matches` and `PlayBack` share it, and `Matches` stays as it is. If the read comes up short, for example because the file ends before `offset + count`, `readAll` returns false. In that case I fall back to writing the whole range, with `low` at 0 and `high` at `count`. That is the old behaviour and is still correct. I'll declare one buffer outside the loop and reuse it. The header comment for `PlayBack` needs a note that it writes only the bytes that no longer hold their old value.

For tests, I want a journal part whose range was only partly overwritten, with the untouched tail sitting past a low size limit such as RLIMIT_FSIZE. Playback should then succeed and restore the file. Second, when a range already matches in full, no write event should happen for it, which I can observe through the file-event hook. Third, a range with changed bytes at both ends should be restored exactly. Fourth, a range that runs past the current end of the file should still be written in full.